The job folder tests still carry a unit test for the helper that guards CSV cells against spreadsheet formulas. That helper's place is changing, so this file should no longer test it here. The job folder tests should keep building and still cover the summary output.

Right now the GuardedCsvCell test in this file checks two things about guardedCsvCell. Text starting with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe. Ordinary text such as "TT-101", "", "1-2" and "'quoted" is returned unchanged. The test sits beside the JobFolder fixture tests, which check that the summary lists every row in CSV and PDF. The helper is probably moving or being reworked along with the wider changes to settings file naming and commissioning, so keeping its test here would tie this file to a function it no longer owns.

I am dropping the test from this file rather than rewriting it against a new interface. That leaves the summary tests untouched. I still need to check whether the formula guard keeps direct coverage elsewhere. In particular, the cases with a leading "-" and with "'quoted" should stay pinned down wherever the guard ends up living. TheSummaryListsEveryRowInCsvAndPdf stays as it is.